The start-up and shut-down code is hard to follow and easy to break. Its entry points and those of the device buttons have names that say nothing about what they do. It reaches straight into the main window's text fields. It writes fixed program, bank and tone text that can drift from what the selection really holds. The chosen device number and device count are kept on the MIDI port, which has nothing to do with them. I want clear names, readouts that always show the real selection, and the chosen device held apart from the port. Start-up and shut-down should behave as they do today.

Right now `Lifecycle::FormCreate` does everything in one pass. It asks the port for `countDevices()` twice, once for the "no device" message and once to store it with `setDeviceCount`. It loads the settings and places the window. It reads `Dev_num`, clamps it to 0 when it is at or past `deviceCount()`, and stores it with `setDeviceIndex`. Then it opens the device, sends the GS reset and sleeps. After that it writes four `QLineEdit`s on `TForm1` by hand: the device name through `deviceNameForDisplay`, then "1", "0" and "piano 1". Last, it fills the `ToneNameTable` from the catalogue. `FormClose` writes `port_.deviceIndex()` back as `dev_num`. `DeviceCommands` works the same way: it bumps the index on the port and sets the device readout text itself.

The main problem is that state and display are spread across the wrong objects. The port holds which device the user picked and how many there are, but the port only needs a number when it opens a device or gives its name. The fixed readout strings repeat what the previewer's initial selection is meant to be, and nothing ties the two together. If the previewer's starting program or tone changes, start-up still shows "piano 1". The names `FormCreate`, `FormClose`, `Button257Click`, `Button262Click` and `TForm1` hide what each piece is for.

I'll add a small `CurrentDevice` with `count` and `number`, owned by `Application` and shared by `Lifecycle` and `DeviceCommands`. Both will write to the display through the `selection::Readouts` interface that `WindowReadouts` already implements. They will no longer touch the window's fields. The device name goes out through `readouts_.showDeviceName`, and program, bank and tone come from `previewer_.refreshReadouts()`, so they match the selection's state. The tone name table no longer lives in `Application`, and the previewer is built without it, so the catalogue fill drops out of start-up. I still need to confirm that the previewer now gets its tone names some other way. I considered keeping the count and index on the port, since the code already keeps them there. I'm not doing that because the wrap-around logic in the switch command is about the user's choice, not about the port. That logic will probably move into `CurrentDevice::moveToNext`. I'll also pull window placement into `placeWindow` so `startUp` reads as a sequence of steps.

The edge cases have to stay as they are. With no devices, the "no device" box still shows first, and since 0 is not below a count of 0 the number falls back to 0. The open then fails and reports it. A negative saved number is passed on unchanged, as the existing comment says, and the open refuses it with `cannotOpenDevice`. The order of steps stays the same: settings, then placement, then device, then readouts. Shut-down still closes the port first and still holds back saving when the file was unreadable.

Beyond this file, the constructors of `Lifecycle` and `DeviceCommands` change, and so does the header comment on `shutDown`. `Program` becomes `Application` and takes a `DeviceList`. It loses its `port()` and `selection()` accessors, and tests reach inside through a `testing::ApplicationPeer` friend. The port must offer `deviceCount()` without a stored count, and `setDeviceIndex`/`deviceIndex` go away. Every caller of those needs a check.

Tests should pin down several things:
- A saved number at or past the count starts on device 0.
- A negative one is kept, and its open failure is reported.
- With zero devices, both messages appear and start-up still finishes.
- After `startUp`, the program, bank and tone readouts match the previewer's state, not fixed text.
- `shutDown` writes `dev_num` as the current number, including after `switchToNextDevice` has moved it.